The command-line batch run and the wizard window each do the same sequence in their own code: check pages 1 to 4, run the generation, then build the run summary. The two copies can drift, so a batch run might refuse, summarise or report differently from the window for the same settings. The batch run should go through the same shared check, run and summary sequence as the window. Exit codes, refusal messages and printed output should stay as they are, and a quiet run should not reload the written files only to build a summary that it never prints.

Today `RunBatch` calls `PassPageChecks`, which runs `CheckAllPages` from `PageId::kCondition` to `PageId::kSourceFiles`. On a refusal it prints `CheckCodeMessage(code).message` and, when the source scan failed, the scan error's message. After that the batch code calls `RunGeneration` itself. On success it builds a `VariableTable` with the built-in variables and prints `RunSummary(job, variables, WrittenForwardRunFinding(job.OutputFile))`. The window has its own copy of these steps, and the summary is built from the job's output name rather than from what the run actually wrote. That duplication is what I want gone.

The window is moving to a single call that checks a page range, runs, and returns the check result, whether it ran, the status, the `RunResult` and the summary text. I'll make the batch use that same call with the same page range, `kCondition` to `kSourceFiles`, so both front ends share one path. I could keep `PassPageChecks` and only share the summary, but then the check and the run would still be two separate steps with two places to keep in order. `SparesSettingsFile` stays a batch-only guard and keeps running first. `PassPageChecks` shrinks to `PrintRefusal`, which prints the same two messages from the returned check.

The finding is passed in, and that is where quiet mode matters. When `parsed.quiet` is set I pass an empty `ForwardRunFinding()`, so the written pair isn't loaded again for a summary nobody sees. Otherwise I pass `WrittenForwardRunFinding` itself. The variable table is now built before the call and not only on the non-quiet branch, which is cheap.

Edge cases. On a refusal `run.ran` is false: I print the refusal and return `kBatchRefused` without calling `progress.Finish`, since no progress was reported. The progress object and options are now set up before the check, which should be harmless because nothing prints until a share is added, but I want to confirm that. On a failed run I print `run.status.message()` and the warnings and return `kBatchRunFailed`, as before. On success the "Wrote …" line uses `run.result.files_written[0]` and `[1]`, followed by `run.summary` and then the warnings. The old `status = RunGeneration(...)` assignment goes away, so I should check that `status` is not read later in the function. The includes swap `job_summary.h` for `checked_run.h`, and `written_finding.h` stays because it is still referenced.

Tests should pin down several things. A refused page still exits with `kBatchRefused`, prints the same message, and adds the scan error line when the scan fails. A failed run still prints its status and warnings and exits with `kBatchRunFailed`. A successful non-quiet run prints the same "Wrote" line and a summary matching what the window shows for the same job. A quiet run prints neither and does not read the written files back.